The scope's Y axis does more work per update than it needs. Each auto-scaling history step measures the channels twice, once for the lowest value and once for the highest. Tick drawing also sets up its pixel-placement callback in a way that probably costs a heap allocation on every walk. Both sit on the redraw path, which runs for every update with data. I want each history step to need only one pass over the channels, and tick placement to skip that allocation. Every extent, fallback value and pixel position must stay exactly as it is now.

Today `GetDataMin` and `GetDataMax` each cast `chart_` to `TTrelScope` and call `ChannelExtent` on their own. `PushAutoScaleHistory` calls both, one after the other, to fill the `Minima` and `Maxima` slots at `position_`, so every step walks all the channels twice and throws half of each result away. In `WalkTicks`, `w.Pixel` gets a lambda that captures by reference with `[&]`. It uses `mapping`, `far` and `log`, so its closure holds several references. That is probably more than the function object's small buffer takes, and then each assignment allocates.

For the extent I'll add `GetDataExtent(double& dataMin, double& dataMax)`, which calls `ChannelExtent` once and derives both ends. `GetDataMin` and `GetDataMax` become thin wrappers over it, and `PushAutoScaleHistory` writes straight into the two history slots. I could cache the last measurement between the two calls instead, but knowing when such a cache goes stale is worse than having one entry point that returns both values. The header needs the declaration next to the other two.

The fallback has to stay exact, because it is asymmetric. When there is no scope, or `ChannelExtent` fails, the old min path used `lo = min_` with `hi` still 0.0. The old max path used `hi = max_` with `lo` still 0.0. So I keep separate low/high pairs for each end and pick them by whether the channels were measured. On the min side, a non-finite value gives -0.5, and equal ends give the low value minus 0.5. On the max side, a non-finite value gives 0.5, and equal ends give the high value plus 0.5. One case shows why the pairs can't be shared: with no channels and `min_` equal to 0.0, the min comes out as -0.5. Filling the history through references is fine because the two slots are in different arrays. `GetWriteData` is now called twice within one argument list, so their order is unspecified. If it has side effects, that still needs a look.

For the ticks, I'll gather `mapping`, `far` and `log` into a const local struct and capture only a pointer to it. One pointer should fit in the small buffer. The struct lives in `WalkTicks`'s scope, exactly like the locals the old `[&]` referred to, so the lifetime stays the same as long as `w.Pixel` is only used during the walk. I'll check that nothing keeps `w` beyond that. `PlaceValue` gets the same arguments, so pixel positions don't move.

A test should pin down `GetDataMin` and `GetDataMax` against the old rules. It should cover measured channels, equal low and high, non-finite extents, and the no-channel fallback with `min_` or `max_` at 0.0 and at other values. It should also check that a history step stores those same values in both arrays. Tick pixels for linear and logarithmic axes, reversed or not, should match what they were before.